Layouts that use the "timeedit", "mastertimeedit", "windowframe" or "titlebar" view types cannot be built. No factory is registered for those names, so the time editors, the master time display, window frames and title bars never appear in any UI that relies on them. The widget registration should cover these views, and the text entry dialog should be ready whenever the widget set is installed.

WidgetViewTypes::Register currently maps a fixed set of type names to ViewFactory::Create instantiations: faderbar, meterstick, edittext, lcdview, matrix and a few others. Install hooks Register into ViewFactory::AddViewTypeRegistration and does nothing else. The time view, master time view, window frame and title bar widget classes exist, but nothing ties them to a name, so a layout that asks for one probably gets no view at all. The fix is to register XTimeView as "timeedit", MasterTimeView as "mastertimeedit", XWindowFrame as "windowframe" and XTitleBar as "titlebar", following the same pattern as the existing entries, and to include their headers. I keep everything in this one registration function so all widget types are wired in one place and not spread across the widgets. This assumes each class can be built the way ViewFactory::Create expects, which still needs checking.

TextEntryDialog works differently. It is not a view type but needs its own setup, so Install calls TextEntryDialog::Install directly next to the registration hook. Whether that call is idempotent, and whether it relies on anything not yet initialised at that point, still needs a look. A test should check that each of the four new names produces a view of the right class, and that the existing names still resolve.